Opening a model document reads the whole file into memory however large it is, though a real model file is only about a kilobyte plus its texts. A failed save also shows only "Failed to save document." with no reason. Oversized files should be refused before they are read, and a failed save should say why it failed.

In CDynSys::OnOpenDocument, ReadFileBytes is called with only the path and the output vector, so it reads the whole file chunk by chunk, however long. A wrong or huge file then takes memory before the parser can reject it. ReadFileBytes is getting an optional maximum size that defaults to SIZE_MAX. With it, the read fails with EFBIG either when fstat already reports a larger size or when the file grows past the limit while it is being read. I pass kModelFileLimit, declared beside the model file layout, which is why ModelFile.h is included. The limit lives with the file format rather than in the document code. An oversized file falls into the existing "Cannot open the file" message. Tests should check that a file just over the limit is refused and that one at the limit still opens.

In OnSaveDocument, when WriteFileBytes fails, I return SaveFailed() instead of FALSE. SaveFailed records strerror of errno, or of EIO when errno is zero, and DoSave adds that text to its failure message. The document name stays unchanged on failure, as before. The text document's save gets the same treatment.